The simulated instrument's DNS-SD announcement, like the system library's browse and resolve calls, can show the user a compatibility warning the first time DNS-SD is used in a process. The user should see no such warning, whichever of these calls comes first.

DnsSdAnnouncement::Register hands the instrument's name, port and type straight to the system DNS-SD library. The first call into that library in a process probably produces the compatibility warning, so the user can see it when the simulator announces itself. A fix placed only in the browser path would still let the warning through if the announcement happens to run first. That is why I want each entry point covered on its own: Register here, and Browse and Resolve through Bonjour::DnsSdBackend::Current() in the service browser tests.

The check must treat the warning as a first-call event. I plan to put it in one shared support helper, ExpectFirstDnsSdCallQuiet, which both test files can use. It probably has to isolate each call so that an earlier call in the same test binary cannot hide the warning. The test should assert only that the user sees no warning. It ignores Register's error, because a DNS-SD daemon may not be running where the test runs.